The live stacker and the aligned merge each carry their own copy of the same step: decide whether a frame's alignment map barely moves it, and then either use the frame as it is or resample it onto the reference grid before merging. The two copies can drift apart. I want that step done in one place, with no change in behaviour.

Right now CLiveStacker::Add wraps the incoming CImageView in a cv::Mat through a local Wrap helper. It asks CStackResampler::NearlyIdentity whether the map is close to identity. If so, it passes the wrapped frame to CSharpestSoFar::Add with an empty map. Otherwise it resamples into its own m_warped buffer and passes that buffer along with the map. AlignedMerge repeats the same branch with a local warped Mat and the cumulative map. The sharpest-so-far accumulator is the one thing both callers feed, so I'm giving it an AddAligned that takes the raw 24-bit view and the map, and it will own the reusable warped buffer. I'm not adding a shared free helper, because each caller would still need to keep its own scratch Mat.

The first frame in the live stacker goes through AddAligned with an empty map. That should hit the near-identity path, so it gets wrapped without being copied, as it is today. The near-identity check will use the input's own width and height instead of the stacker's stored size. For frames that aren't skipped these should match, but that's worth confirming. Once this is done, m_warped, the Wrap helper, and the StackResampler include can come out of the live stacker. AlignedMerge may still use Wrap elsewhere, so I'll check that before deleting anything there. A test should confirm that an identity map and a shifted map give the same result through AddAligned as through the old explicit branch.